Several GUI test fixtures each carry their own copy of the same loop: step the host (idle or timers) until a condition holds or a time limit passes, sleeping briefly between steps. Any fix to one copy has to be repeated in every other. The wanted outcome is one shared behaviour that all the fixtures use, with the default limit kept and longer limits still possible.

In this fixture, idleUntil computes a deadline two seconds from now on steady_clock. Until that deadline it calls idle_->idle(ui_), returns true as soon as done() holds, and otherwise sleeps 5 ms. When time runs out it returns false. The other fixtures repeat this pattern. One calls fireTimers, another frame.idle() with a ten-second limit, another effEditIdle with a caller-chosen number of milliseconds. Only the step and the limit differ, so the loop should exist once, in the shared X test helper header. It should take the step as a callable, the condition, and a limit that defaults to two seconds.

Passing the step as a lambda keeps each fixture's own idle or timer call where it is. The order is kept: step first, then check, then sleep. That way a condition that already holds still gets one step, and a timeout still returns false. The header needs <functional> and <thread>. I still need to confirm it already includes <chrono>. Existing tests should pass unchanged, because the timing behaviour does not change.